The main data object has grown into a catch-all. Stored parameters, the autostart entry, the high-DPI check and the interface language all sit behind one class that lives among the core pieces, even though it is really application-level glue. Every dialog, including the login dialog and the settings sheet, takes the whole object just to reach one or two of these. That makes the dependencies hard to see and the pieces hard to test alone. The wanted outcome is that the login dialog reaches each concern through its own focused part, with no change in what it does.

Today the login dialog calls everything on `m_data`. It reads the remembered account and password with `GetParam` and `GetParamInt`, and writes them back with `SetParam` and `SetParamInt`. It asks `IsHighDpi()` to pick a 48 or 32 pixel close button, and it calls `SetAutoStart(true)` for the first-start autostart. It includes the main data header from `core/`. The problem is not a bug but the shape of things. Parameter storage, the autostart entry and the DPI check are separate jobs squeezed into one interface. As a result the settings sheet and its helpers, such as `CSystemSettings`, have to take a whole `CMainData` even when they only use settings, the HTTP root, folders and autostart.

I am splitting the object so each concern has its own home. Parameters go behind `Settings()`, the autostart entry behind `AutoStart()`, and the language behind `Language()`. High DPI becomes `CHighDpi::IsOn()`, because screen density is a process-wide fact and not per-instance data. `CMainData` itself moves to `app/`, which matches what it has become: the application's owner of those pieces. I could keep thin forwarding methods on `CMainData` so callers stay untouched. That would preserve the catch-all interface I am trying to shrink, though, and the settings sheet could never be handed just the pieces it needs. Updating the callers directly is more churn, but it leaves one clear way to reach each thing.

For this dialog the behaviour must stay exactly the same. `LoadRemembered` still opens the database first and returns false if that fails. The password and auto-login are only honoured when `LogSavePassword` is 1, and auto-login is gated on remember as before. The placeholder check in `OnLogin` still compares against the stored `LogPassword`. The first-start autostart rule keeps its shape: only when `AutomaticStartup` reads -1, and only if registering the entry succeeds, does the stored value become 1. That keeps the "switch on once" promise, and an explicit 0 chosen earlier is left alone. Writes still don't block the login, since the return values are ignored as they were.

Besides this file, every other user of the old methods needs the same treatment. `CSystemSettings` takes a pieces struct instead of the whole data object, and `CSettingsSheet` is built from `Data().SystemPieces()`. The tests that used `CMainData::AutoStartEntryPath()` switch to the autostart part's own `EntryPath()`. Anything else that calls `IsHighDpi`, `ApplyUiLanguage` or the param methods probably needs a sweep. Any include of the old `core/CMainData.h` has to follow the move to `app/`. Where a file only needs one piece, such as autostart, it should include that header rather than the main data.

The login tests should keep their assertions and only change how they read state. After the first login as Admin, the account and password are stored, save-password is 1, auto is 0, automatic startup is 1, and the autostart entry file exists. A pre-set 0 for automatic startup must survive login, with no entry written. The unchecked-remember case must leave the password empty and no password pre-filled even with leftover values. These pin down that the restructuring changed no outcome.